When one of our X11 windows is embedded in a host's window, it keeps the size it was created with. If it is meant to cover the host, it should grow with the host's window whenever that window is resized. Pointer motion and button releases should also reach our windows.

Today the event handler's ConfigureNotify case looks the window up with nativeById and gives up when it is not one of ours, or when no display opens. That means a configure on a host's window, which is the only notice we get that its size changed, is thrown away. The switch also has no cases for MotionNotify or ButtonRelease, so drags and releases never reach the toolkit.

For a configure on a window that is not ours, I'll hand the XConfigureEvent to parentConfigured before breaking. That function finds our windows whose foreignParent matches and has them follow the host's size. It keeps them no smaller than askedWidth and askedHeight, and an empty window stays empty. The display check moves after this branch, so it only guards our own windows. Motion and release events go through deliverPointerEvent from the new pointer_events.h. Tests should check that a window covering its parent tracks a host resize, that it never shrinks below the size asked, and that an unrelated foreign configure leaves everything alone.